Differential uploads are not differential today. When an archive is built as a differential upload, the previous upload's digest is never fetched, so every entry is treated as changed and the whole project is zipped and sent again. The metadata record also cannot name the files that have disappeared since the last upload. The digest for the project should be downloaded, unchanged files should be left out, and the metadata should describe the new upload against the old one. This matters for large projects, where re-uploading everything costs time and bandwidth.

Right now `ArchiveManager::Archive` ignores both its context and the `ProjectDetails`. For a differential walk it calls `differential.Consider(entry.lookupPath(), false)` on every entry, so nothing ever counts as unchanged. It then falls through to the ordinary `AddFile`/`AddDirectory` path. At the end it writes the metadata entry through `MetadataRecord(differential, kind)`. The comment there says the digest is "not fetched". That is the cause: without the previous upload's digest there is nothing to compare against. A differential archive is therefore just a full archive with extra metadata.

The fix is to fetch the digest up front, before the walk, using the project's digest SAS URL and the upload kind. This needs an HTTP client, so `Deps` gets a `const httpclient::ClientFactory&`. `ArchiveOptions` gets a per-attempt `digestTimeout`, defaulting to 300 seconds, so tests and callers can shorten it. A failed download must not fail the archive. The old behaviour (everything counts as changed) is a valid, if larger, upload, so I only log at debug level and continue with an empty `DigestMap`. The download result is optional inside a result: "no digest exists yet" is not an error, and it also leaves the map empty.

Inside the walk, a differential entry goes through `AddFileToDifferentialUploadZip`. That call gets the digest, the lookup path, the `seen` set, the zip, the entry info and the compression level, and reports whether the entry was unchanged. It probably adds the entry only when it has changed. I pull the level choice (`IsCompressedFormat` → `kCompressedDataLevel`) into a local so both branches share it. The file count goes up only for changed non-directory entries, so the large-archive and many-files checks reflect what is really being sent. I considered keeping `Consider` as the only bookkeeping. But the deletion list has to be built from every name the new upload holds, so `seen` must be filled directly.

The edge cases are in name matching. Directory entry names carry a trailing slash, while digest keys probably do not, so I insert the slash-trimmed entry name into `seen`. Otherwise a folder would show up as deleted. The archive's own entries, the metadata file and `.quorvex.yaml`, also belong to the new upload. I add both to `seen` before writing the metadata, so the deletion list never names them. To keep the job file's name in one place, I make it a constant and reuse it where the job file is appended as the last entry. The metadata is now written by `CreateMetaDataFile(digest, seen, zip, kind)`, which can compare the old digest against what was seen. The non-`Ordinary` condition and the flush-then-abort handling stay as they are.

Every caller of the constructor has to pass clients: the tests use `testing::QuickClients`, and the benchmark main uses `httpclient::StandardClients`. The `DeleteArchive` and `PrintZipTree` tests build managers too, so they need the field even though they never download anything. The listing for the verbose tree still gets every walked path in differential mode, so the printed tree still shows the whole project.

Tests should pin down several cases. First, a differential archive with an unreachable or absent digest still contains every file. Second, with a served digest that matches some files, those files are left out of the zip and are not counted. Third, a file in the digest but missing on disk shows up as deleted in the metadata. Fourth, directories and the two archive-owned entries never appear as deletions. Finally, ordinary archives must not change, and the job file must still be the last entry.